When a program starts in the PLC simulator, nothing tells the user which of its lines run here without any effect. They may trust a simulation that quietly skips part of the logic. Each time the program goes from stopped to running, the simulator should report those lines once on stderr.

Right now the `scans->scanned` callback keeps a `wasRunning` flag and returns early unless the run state has changed. On a change it tells the user why the scan stopped, when `sim.machine.problem()` is set, and the comment says the change also reaches the state file. Nothing reports lines the simulator cannot model, even though `sim.machine.notSimulated()` seems to hold them. That accessor probably comes from machine code that still needs a look.

I'll put the report inside the same transition guard, under the condition `running` and a non-empty `notSimulated()`. That way it prints once per start, not on every scan. Printing it when the program is loaded would miss restarts from the panel's Run. I'll write one `velmora-plcsim:`-prefixed line to `std::cerr`, as the problem message does, with the lines joined by spaces. A test should check that a start with non-simulated lines prints the list exactly once, that later scans print nothing more, and that a start with none prints nothing.